The file dialogs have three problems. A filter whose description already names its patterns, such as "COB Files (*.cob)", should show those patterns once and not twice, and filters that name no patterns still need them shown. An "All Files (*.*)" filter should match every file, including names with no dot such as README. A save dialog with a default extension, for example "pkd", should add that extension when the user types a name without one. A name the user types with its own extension keeps it. Open dialogs keep the name exactly as chosen.

Right now ShowFileDialog hands the request to the installed handler and returns whatever comes back, or an empty result when no handler is installed. ParseFileFilter splits the pipe-separated string into FileFilter pairs, each with a description and its patterns. Nothing yet derives a display label, a bare name or usable match patterns from a filter, so each frontend has to improvise. "*.*" taken literally misses dotless names. The defaultExtension field is carried on the request but never applied.

I'll put these rules in the platform layer so all handlers share them. One function gives the label: the description as is when it contains every pattern (checked by substring), otherwise the description followed by the patterns joined with ';' in parentheses. A description that names only some of its patterns counts as naming none, so "SPR Files (*.spr)" with *.spr;*.s16 gets the full list appended. That looks repetitive, but it is honest. A second function gives a bare name for toolkits that show patterns themselves. It cuts the trailing parenthesised part only when the description names all its patterns and ends in ')', then trims trailing spaces. A third maps "*.*" to "*" for matching.

The extension rule works only on the last path component, the part after the final '/'. It adds the extension only when that component has no dot, so "/home/v1.2/mydef" still gets one while "my.def" and "mydef.PKD" do not. An empty extension or a path ending in '/' is left alone, and a leading dot on the extension is tolerated. I'll apply it inside ShowFileDialog on accepted Save results, to every returned path, not inside each handler. That keeps the handlers simple and matches the native save dialogs. A cancelled result and Open requests are left unchanged. The header comment on defaultExtension should say it is given without a dot.

Tests should cover the label and name cases, including the partial-naming case. They should check that "*.*" becomes "*" even when mixed with other patterns. The extension cases need a dotted folder, an uppercase extension, a bare name and an empty extension. Finally, an answerer-driven round trip should show that save adds the extension and open leaves the name as chosen.